The page chooser window (phpage) cannot be translated. Its window caption, the counter labels for pages, frames, photos and the selection, and the accessible names of its tool buttons are all fixed English strings. The translation tools never extract them and no loaded translation is applied to them. A user running Vimbrel in another language still sees English in this window, and screen readers announce the tool buttons in English. These visible and spoken strings should be marked so that translators can supply them and the chosen language is used at runtime.

Right now phpage builds its UI text with QStringLiteral. The window title "Vimbrel v 01.00" and the four counter captions "Pages:", "Frames:", "Photos:" and "Selected:" go straight into setWindowTitle and the counter lambda. Each tool button's accessible name comes directly from toolTags()[i]. None of this goes through Qt's translation machinery, so lupdate never sees the strings and a loaded QTranslator has no effect on them. The other windows are getting the same treatment: pbox, phprint and wabout each use their own context.

I'll call QCoreApplication::translate with the context "phpage" rather than tr(). That keeps the convention the sibling windows use, and it gives a fixed, readable context name that doesn't depend on Q_OBJECT or the class's meta-object. It also means including QCoreApplication. The literal strings get extracted automatically. The accessible names are harder, because toolTags() returns runtime QStrings, so I pass them through qPrintable to get the const char* source text. That works at runtime if a translation exists under the same source string. But lupdate can't see those strings here, so they probably need to be marked with QT_TRANSLATE_NOOP("phpage", …) where toolTags() defines them, as phprint does with layoutNames. That still needs a look.

Edge case: qPrintable returns a pointer into a temporary QByteArray. It stays valid for the whole call expression, so using it inline inside translate is fine, but it must never be stored. The test should install a translator, or check that the strings come back unchanged when no translator is loaded. It should confirm the title, the four counter labels and the accessible names all resolve through the "phpage" context. Without a translation the English text must not change.